Two settings-window controls, the info button and the preset card's Apply button, each have their own hand-written handling so that Return or Enter clicks them when they have keyboard focus. The two copies do the same thing in different ways and can drift apart. We want one shared behaviour for "Return presses this focused button," used by both, with no change in what users experience.

Right now InfoPopoverButton overrides keyPressEvent. On a non-auto-repeat Key_Return or Key_Enter it calls click() and returns; every other key goes to QAbstractButton. PresetCardView installs itself as an event filter on applyButton_ and does the same check on KeyPress. Its comment explains the need: a push button outside a dialog leaves Return to the window. Both buttons take focus by Tab only, so this is the keyboard path to activating them. The logic is duplicated across a subclass override and a parent-side filter, and each needs QKeyEvent plus its own declaration in its header.

I'll move this into a small helper in a new ui/ReturnClicksButton.h, clickOnReturn(button), which probably attaches an event filter object to the button. A filter works for both cases: the plain QPushButton can't be subclassed without more churn, and the custom button can use the same call. After that, both overrides, their header declarations and the QKeyEvent includes are dropped. A test should check that Return and Enter click the focused button once, that auto-repeat does not click it again, and that other keys still reach the button as before.